The PDF writer and the printer set-up each build the landscape paper for a layout's page in their own way, with the height and width swapped on purpose. Both paths should get the same paper from one place, so a PDF and a printed page cannot come to differ in size or turn.

Right now the PDF path builds a QPageSize of QSizeF(pageHeightMm, pageWidthMm) in millimetres with ExactMatch and an empty name, and then turns it with QPageLayout::Landscape. SetupPrinterPage builds the same paper by hand before calling setPageSize and setPageOrientation. The swapped arguments only make sense with a comment, and if one copy changes and the other does not, the two outputs quietly drift apart. I am moving that construction into a single BlankPaper(pageWidthMm, pageHeightMm). It is declared in the printer's header next to SetupPrinterPage and carries the explanation of the short side. It is defined in the file that already holds PrinterMessages, because a PDF has to be written without Qt's print module. That header now includes QPageSize.

At the PDF call site the layout then takes BlankPaper directly, and the inline comment moves to the declaration. The orientation, the zero margins, the Point unit, the BadPageSize check and the later call to PrinterMapping::FromDevice all stay as they are. A test should pin down that BlankPaper gives the height as the paper's width, and that once turned to landscape the full rect is pageWidthMm across. It should also check that the PDF mapping stays unchanged for a typical page size.